The game's sound has no way to go quiet. A player can't silence it without closing the output, and when the game pauses, the street keeps sounding and the soundscape keeps moving. Mute should make nothing heard while the mix runs on, and unmuting should bring the sound back at once. Pause should freeze every voice where it is and resume it from the same place. The street's reverb must stay silent as well, and both states should hold with no device and across a reopen.

Today SoundOutput only knows how to play a mix or close. play() returns early when there is no context, but otherwise it feeds the sources every tick. Nothing in it can silence the output or hold the sources in place. The reverb runs through an auxiliary slot that startReverb() sets up, and that slot keeps ringing out whatever was sent to it before. Zeroing the source gains is therefore not enough, and neither is stopping the sources.

For mute I plan to use the listener's AL_GAIN. It is one value and it leaves the mix running underneath. For pause I want to collect the sources that are playing and pause them all with a single alSourcePausev call, then resume them with alSourcePlayv. Doing them together keeps the voices in step, where pausing them one at a time could let them drift apart. I only pause sources that are playing and only resume sources that are paused, so stopped voices stay stopped. While the output is muted or paused, the reverb slot gets AL_EFFECT_NULL, which stops the tail from ringing. When the sound comes back, the reverb comes back empty.

All of this goes into one applyQuiet() helper. start() calls it after startReverb(), so both flags survive a reopen. The setters only touch AL when a context exists. play() does nothing while paused except reopen a lost device, and the game's update loop should also stop advancing the soundscape. A loopback test should check three things: silence while muted, silence while paused, and loudness back after each. It should also check that a paused run, once resumed, matches an unpaused run shifted by the length of the pause.